RTF from word processors does not lay out the way LibreOffice draws it. The RTF reader ignores the paragraph direction words \rtlpar and \ltrpar. A right-to-left paragraph therefore keeps its \li and \ri on the wrong sides, and its \ql and \qr take the wrong meaning. The reader also ignores tab stops (\tx, with \tqr, \tqc and \tqdec). As a result, list items lose the alignment of bullet and text, and tabbed columns collapse. The reader should honour direction, margins, alignment and tab stops as a word processor does. The writer should also round-trip them.

Today ParaState holds only margins, first-line indent, spacing, alignment and the in-table flag. BlockFormat(p) copies \li to the left margin and \ri to the right margin, and applies the alignment as given. ControlWord has no case for \rtlpar, \ltrpar or any tab word, so those words fall through unused. A paragraph's direction then comes only from its own text. Tab characters jump to Qt's default stops, not to the ones the document sets. The cached block format is keyed on a six-int BlockKey, and that key has no room for direction or tabs.

For direction I add a Qt::LayoutDirection to ParaState, defaulting to LayoutDirectionAuto so that paragraphs without a direction word behave as now. In RTF, \li and \ri of a right-to-left paragraph sit on the sides where its lines start and end. When the direction is RightToLeft I therefore swap them into Qt's left and right margins. \ql and \qr mean the page's left and right, while Qt flips plain AlignLeft and AlignRight under RTL. So I add AlignAbsolute when either flag is set. The direction goes into the block format only when it is explicit. It also becomes a seventh entry in BlockKey.

Tabs are a variable-length list, so they cannot live in the fixed array. I keep lastBlockTabs_ beside lastBlockKey_ for the fast path. When the format is looked up, I append each tab's position and type to the hash key bytes. \tqr, \tqc and \tqdec set the kind of the next \tx, and \tx resets that kind afterwards. Each stop goes in sorted, and a repeated position replaces the earlier stop. A stop at zero or below, or past 31680 twips (22 inches), is dropped, so junk values cannot make huge stops. A decimal stop gets '.' as its delimiter.

The subtle part is the origin. Qt measures stops from where each line starts, while RTF measures them from the text's left edge. I subtract left plus first indent, and drop stops that end up at or before zero. A list item with a negative \fi and \tx709 then lands its text where LibreOffice puts it. When the first line hangs out, word processors imply a stop where the other lines start. I insert a left stop at the hanging distance unless one already stands there. The writer has to mirror all of this. It emits \rtlpar or \ltrpar and swaps the margins back. It adds the offset back to each stop and skips the implied hanging stop. It maps relative alignment to visual alignment for RTL.

The line counting also needs attention. EndCount records one format index per block, taken from the end's char format. A block whose text carries a different run format then gets measured wrong, and so does one with mixed runs. I track the runs' format through CountRun, called wherever FlushText inserts text. A block with a single run format is reckoned in that format. A block with mixed runs gets -1, so the layout looks at it directly. An empty block still uses the end's format.

Tests should compare against Qt's own drawing for these cases: RTL paragraphs that are aligned and indented, a selection over one, and list items with bullets and tab stops. They should also check positions against LibreOffice's output: \li and \ri sides under \rtlpar, \ql and \qr on the page's edges, the bullet at the first-line indent and the text at the stop, right and centre tabs, and a paragraph without a direction word keeping its text's own direction.